The cap's clean-up needs coplanar edge flipping run again and again until nothing more flips. Today that means repeating full passes, and every pass tests every face even when only a few flipped last time. On large fills this is wasteful. I want repeated flipping that gives exactly the flips of that many full passes, but cheaper. The angle documentation should also be corrected: the angle is the caller's.

Right now FlipCoplanarEdges makes one pass through CountFlips. For each quadrilateral around an edge of a live face, it checks the stored normals against cos(angle), then the normals of the two triangles after the flip, then whether the flip improves the worse triangle's quality. Its comment says "within one degree", but the limit is the `angle` argument. The existing kite test uses only one degree; a check at three degrees on the same pair would show that. I will rename the argument to maxAngle and document both normal tests. I will also pull the per-quad test out into TryCoplanarFlip. That lets one pass and repeated passes share it. Inside it the shape test moves ahead of the test on the normals after the flip, because on a fine surface it rejects the most pairs. The tests are independent, so the result does not change.

For the repeated case I am adding CoplanarEdgeFlipper. It keeps a per-face stale_ array and passes CountFlips a new visit predicate, so traversal order stays the same as a full pass. That shared order is why I am not writing a separate walk. A face whose neighbourhood has not changed cannot flip, so only faces near a flip need another look. A face marked during the current pass may lie later in the array, so I have to check that it is still visited in this pass; otherwise the results drift from full passes. stale_ is indexed by face, so the face array must not grow while the flipper is in use. Run(maxPasses) stops after the first pass that flips nothing and then sets settled_ so later calls do nothing. selectedOnly still applies. The test should build an ear-cut flat ellipse and a jittered flat grid, where flips spread over several passes. It should check that the flipper's counts and the resulting edges match repeated FlipCoplanarEdges calls.